The genome sources and the public header are not formatted consistently. Some statements are wrapped well before the column limit the rest of the code uses. Others are broken at odd points, such as a call whose arguments break mid-list while the rest of the code breaks right after the assignment. In the header, preprocessor directives and the status macros are indented or column-aligned by hand. Every touch now creates whitespace noise in review. The files should match what the project's configured formatter produces, with no change in behaviour, API or ABI.

The edit functions in this file, plan_insertion, kelvra_genome_append and kelvra_genome_replace, pass long argument lists to reserve_and_obtain and plan_insertion. Those calls are wrapped in ways the formatter does not produce. The reserve_and_obtain condition is split after the initializer's equals sign even though it fits on one line at the wider limit. The plan_insertion calls break in the middle of the argument list, where breaking after the equals sign and keeping the call whole on the next line reads better. The parameter list of kelvra_genome_replace is also filled less fully than the column width allows. Nothing in these functions changes in meaning. The status checks, the returns and the true/false flag that tells replace apart from append stay exactly as they are.

I am reformatting rather than hand-tidying these spots because the same drift shows up in the sibling genome sources. It appears in the persist and save_genome helpers, in kelvra_genome_save and kelvra_genome_load, and in kelvra_genome_explode. The public header has its own version of the problem. Nested #if blocks use hand-indented directives, and the KELVRA_OK and KELVRA_ERR_* defines are padded into columns. Fixing one file by hand would leave the others out of line again. Running the formatter across all of them gives one consistent result, and it will stay consistent as people keep reformatting.

The main risk is the header, because it is the public ABI surface. The status values, the version macros, the KELVRA_ABI value and the export macro logic must come out identical, with only whitespace different. The comments on the status defines need to stay attached to their lines. Other files may pick up formatting changes too, and each of those needs the same whitespace-only check. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.